Tessarn can only read indexed or greyscale PNGs; full-colour art has to be read as colours from any PNG or BMP. That new reader must open PNGs with the same memory cap, pixel limit and error mapping as the indexed reader, rather than keep a diverging copy of them.

Today the PNG reader's open() does the whole start-up inline. It clears any leftover out-of-memory flag, creates a libspng context with our allocator and caps chunk memory. It then sets the buffer and reads the IHDR, mapping errors through a file-local problemOf. The 1<<28 pixel limit is also a private constant there. A colour reader needs exactly that sequence and those limits for any PNG colour type, but everything sits in an anonymous namespace.

Rather than duplicate it, I'll expose from the header a function that starts a PNG and reads its header into a spng_ihdr. It sets the context even on failure, so each caller frees it the usual way. I'll also expose the error mapping and the pixel limit. The header only forward-declares spng_ihdr. PngImage must then use them, so its behaviour stays the same. Tests should pin down that a malformed header still gives kUnreadablePng and an oversized image still gives kUnsupportedCompression.